When a run or sweep writes its outputs (the result file, CSV, JSON, the sweep table), a failure or an interrupt partway through can leave a file truncated or half-written, and can clobber the old contents. Outputs should be written whole or not at all. Until everything succeeds, each name should keep what it held before, no temporary leftovers should remain, and a symbolic link should still point at the file it names.

Today an export is opened with OutputFile::Open in Create mode, truncated, then written and closed. The sweep table is handled the same way, truncated up front and filled row by row. So the old file is destroyed before the new bytes exist. An error, a refusal such as an output clash, or a signal in between leaves an empty or partial file. I want each output to go to a temporary file in the same folder, so the rename stays on one disk. The temporary file is renamed into place only when everything is committed. An output that is given up removes its temporary file. Standard output is still written through. A name that exists but is not a regular file, such as a pipe or a device, is written in place. A symbolic link is resolved so that its target is replaced and the link itself survives. Messages should still name the real file, not the temporary one, which is why Open gains a shown-as name.

The test in this file should pin all of that down for StagedOutputs. I stage outputs, destroy the collection without calling CommitAll, and check that old.csv still holds "old" and that new.json does not exist. Then I stage output through link.csv and check that old.csv still holds "old" before commit. After commit the target holds the new bytes, the link is still a symlink, and the directory holds exactly three entries.